When a participant joins without an input side (a listener-only participant), every other listener's mixer still sets up a full audio source for it. That means filter storage, frames, spectra and queue nodes for someone who can never send audio. In a large room this wastes memory for nothing. Each listener should keep such a participant for its position alone. Its output must stay exactly as without it, plain and in 3D.

Separately, the listener's filter arena reserves address space for a fixed number of filters up front. It should instead follow the size of the room.

Today `add_source(id, channels)` and both `prepare_source` overloads go through `build_source`. That builds the complete record every time: a filter, signal frames, spectra and a batch of pool nodes. The room passes each existing member's id and channel count to the newcomer and prepares a source of the newcomer for every listener. Nothing tells the mixer that a member is listener-only, so the cost is paid whether or not audio can ever arrive. I'll add a `talks` flag that defaults to true, so existing callers are unaffected, and thread it through `prepare_source`, `add_source` and `build_source`. A non-talking source keeps id and geometry only. Azimuth, elevation and distance must still read back. A push to it should take nothing, and render must skip it. The room passes `!is_listener_only()`, and the participant wrapper forwards it.

For the arena, the constructor currently reserves a fixed 128 slots. I'd rather start it at zero slots, grow it as sources arrive, and keep the ceiling in a new member, `filter_slot_limit`. Then `set_filter_arena_slots` in tests becomes an upper bound rather than a reservation, and its comment should say so.

The test should pair a rig holding a silent source with one that doesn't. It should push to both and require identical output across a switch of 3D mixing, with pushes to the silent source returning 0. It should also show the silent source does not count toward `sources_in_filter_arena`. With signal allocation forced to fail, adding a silent source must still succeed while a talking one throws `bad_alloc`.